The menu-building code describes menus and their entries with structures called ItemSpec and MenuSpec, and the loop that builds the menu bar calls each menu a "spec". The word "spec" is vague here and is easy to confuse with Qt's "time spec" used elsewhere in the project. The data should be named for what it is, a layout of menus and entries, with the menus unchanged.

Today a static table returned by menuTable() holds one record per menu, with a title, an object name and a vector of entries. Each entry has a caption (nullptr for a separator), a name, an optional MenuCommand and a needsPicture flag. The MainMenu constructor walks that table, adds a QMenu per record through addMenu, then adds an action or a separator per entry and sets its object name. None of that is wrong. The only problem is the names: "Spec" says nothing about the role of these records, and the same word has another meaning in the date-time code nearby. I rename MenuSpec to MenuLayout and ItemSpec to MenuEntryLayout, and the loop variable to layout. Adding a comment to the old names would not help, because every use site would still read "spec".

Both structs live in an anonymous namespace, so nothing outside this translation unit can refer to them. The separator() helper, the return type and static variable of menuTable(), and the two loop declarations all have to change together. The table contents, field names and construction order stay as they are, so object names and the command wiring are unaffected. The existing menu tests should pass without any change; a test that checks menu titles, action object names and separators is enough to confirm the rename did not alter the menus.